The grid spacing menu entry only switches to the grid page of the settings panel, and right-clicking the grid on/off button does nothing. Users want a proper grid dialog they can open from either place, filled with the spacings currently in force, including after a bad value was typed and rejected. The About entry should also open its box without blocking the main window. Both need checks in the main window tests so that the dialog's contents and the way it is opened stay correct.

Today SettingsController wires SetGridSpacing1 to a lambda that calls life_.VisPagine with kPageGridSet, and sbtGridOnOff has no context menu at all. The grid combos are driven through GridTextChanged and GridEditFinished with a GridValue enum, and the main window test calls GridEditFinished directly. I am replacing that per-combo wiring with a shared grid coupling and a GridHost interface, so GridEditFinished and GridValue go away. The test should therefore emit editingFinished on the X edit itself. That covers the real signal path rather than a method, and it still expects one error, the text back at "2.5" and GridX at 2.5.

The dialog has to be modal, but a test cannot sit in exec. So SettingsController takes DialogServices, MainWindow passes in its instance, and the dialog runs through runModal. The test's fake services need a runModal that records the dialog, shows it, reads nol_cboGridX's current text while it is visible, hides it and returns Rejected. The value has to be read at that moment because the controller probably keeps one dialog and reuses it. The test should open the dialog twice, once through customContextMenuRequested on the grid button and once by triggering the menu action. It should expect two modal runs, the first named frmGrid, and "2.5" shown both times. That pins down three things: the right click is wired, the dialog is refilled from the values in force rather than from the rejected "abc", and it still opens while the grid is switched off.

For the About box, triggering mnuAbout1 should leave a child QDialog named frmAbout visible and not modal. That needs its own check in the help menu test. Since it does not go through runModal, the fake services need nothing more for it.